Today the signal chain initializes each sensor and starts USB device monitoring on whatever thread builds the chain, not on the sensor hub's thread. As a result, the sensors' devices, timers and bus connections end up set up on a thread where they will not run. Sensor setup and device discovery should happen on the hub's own thread once it runs, and devices should still be known before a recording starts.

Right now SignalChain::wireSensors loops over the six sensors and calls initialize() on each before registerWhenPresent. Then it calls hub->usbManager()->startMonitoring(kDeviceRescanMs) directly. All of this runs on the caller's thread, while the hub probably lives on its own thread. So anything a sensor creates in initialize(), such as timers, device handles or bus connections, gets the wrong thread affinity. I'll give SensorHub a slot that initializes every sensor it holds, both the registered ones in m_sensors and the ones in m_waiting. For a positive interval, the slot also starts USB monitoring. The chain invokes it queued. I iterate over a copied list because initializing a waiting sensor may register it, which changes both containers mid-loop. The chain then no longer needs the USBDeviceManager include.

The test should pin down a few things. A queued call does nothing until the event loop runs. Afterwards the waiting sensor gets registered, so sensorCount goes from 1 to 2. Both sensors end up Ready. An interval of 0 leaves monitoring off, and a positive interval turns it on.